Several fields in the descriptor header can hold values that mean nothing. `Presence::flag` and `AttributeRequirement::optional` are byte-sized integers, so a 2 can be stored, and `condition_is_normal` has to reject it. `Descr` exposes its slot array publicly, so callers index it by raw position or cast a slot index back to a `Kind`, which ties them to the storage order. In `kind_atom_variant`, a `Kind` that no case handles silently returns `Presence`. I want these states to be impossible or loud, with slots reached only by kind, so that misuse fails at compile time or under assertion instead of passing through.

Today `Presence::flag` and `AttributeRequirement::optional` are `std::uint8_t` holding 0 or 1. Because any byte fits, the normal-form rule for conditions has to say "each `optional` 0 or 1", and a test checks that an optional flag of 2 is rejected. These two fields are really booleans, so I'm making them `bool`. That removes the invalid state outright, so the normal-form comment drops that clause. The condition check probably also drops its 0-or-1 test, and that needs a look in its source. The "flag of 2" test case goes away, and test helpers stop taking an optional byte. Call sites that wrote `static_cast<std::uint8_t>(optional ? 1 : 0)`, `Presence{1}` or a picked byte become plain bools. Assertions like `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`. `TruthMask` really is a two-bit mask, so it stays `std::uint8_t`.

`Descr::slots` is public, and code walks it by position. One spot loops `slot` from 0 to `kKindCount` and does `static_cast<Kind>(slot)`, which quietly assumes slot order equals enum order. That is exactly what `kind_slot` exists to hide. I'm making the array private as `slots_` and keeping `slot(Kind)` as the only access, with a comment saying walks go through `ir::kKinds`. I'm not adding an iterator over raw slots, because that would reintroduce position-based access. Every loop over `a->slots` and every cast-from-index loop has to be rewritten over `ir::kKinds`.

In `kind_atom_variant`, the switch covers every `Kind`. Falling out of it means an enum value no case names, so I'm adding `assert(false && ...)` before the fallback return and including `<cassert>`. The return stays so release builds still compile and return something.

Tests should pin down that `universe_atom(Kind::Other)` yields a true flag, that the empty descriptor's slots, reached by kind, are all empty and not negated, and that atom ordering still works with `Presence{true}`.